Setting limits such as the flight-detect airspeed range are declared privately inside each menu file. The same kind of bounds show up across several files, so they can drift apart. Gather these editing limits into one shared place so every screen uses the same values.

In the flight-detect menu, the minimum-airspeed row wraps s.flight_detect_asi between local constants MIN_ASI_LOW and MIN_ASI_HIGH (10 and 250). Other menus do the same thing. The autopilot pages keep turn-rate, torque, bank and pitch magnitude and target VSI limits. The transponder menu keeps the aircraft size maximum. Another menu keeps the ASI in-view span, and the tank calibration page keeps its calibration top. Nothing ties any of these to the settings they bound, so each one is a private copy.

I move them next to the other settings bounds in the shared header, the one that already has BACKLIGHT_TOP and similar limits. Most get a prefix so the shared names don't clash, for example FLIGHT_DETECT_ASI_MIN and FLIGHT_DETECT_ASI_MAX. Then I delete the local copies. Here that means the ROW_MIN_ASI edit calls menu_step_wrap with the shared pair.

The values stay exactly the same. A test should confirm that stepping up from 250 wraps to 10 and stepping down from 10 wraps to 250, just as it does today. Every file that used the old names has to switch to the new ones, or the build breaks.